External units (other processes on the head unit that need the shell's current state) have no way today to ask the main window what is actually on screen or what the main-zone volume step is. The shell answers a fixed set of registered window messages, and none of them is a query. We want a registered message that other processes can send, with a selector in wParam, and get back either the identifier of the view the user currently sees or the main volume step. The message should return -1 when the answer can't be given. Without this, other units have to guess at or mirror shell state.

The main window's message map handles a handful of registered messages: voice, TDMB audio change, a couple that go to OnIgnored, and so on. Each is a notification, and none of them returns state to the sender. A registered message is the natural fit because SendMessage hands the LRESULT back across processes, so a caller in another process only needs the shared message name and a selector enum. That name and enum would live in a unit-query header that both sides include. I add a file-scope s_uUnitQuery registered from kUnitQueryMessageName next to the others and map it with IxSig_WL to a new handler, OnUnitQuery. That handler also needs a declaration in the CMainWnd header.

"What is shown" is not the same as GetActiveView. The active page can be covered by a camera view, by the screen-off layer, by the color-key cover, or by navigation. So ViewCenter gains GetShownView, which checks those in that order and falls back to GetActiveView. I use it rather than asking the kernel frame directly, because ViewCenter already owns m_fidCamera, m_bColorKeyCover and m_fidNavi. For volume I go through center->GetModelCenter() and GetVolumeStep(ZONE_MAIN) rather than caching a value. Whether GetVolumeStep can be called on a const IxModelCenter still needs checking.

Edge cases: ViewCenter::GetInstance() may be null early at startup or during teardown, so I return -1. GetModelCenter may also be null, which gives -1. wParam is cast to UnitQuery and switched on. An unknown selector falls out of the switch and returns -1 instead of being undefined. Since -1 is the error value, callers have to treat negative results as "unavailable". A test should send each selector and check the returned view id with camera, screen-off, cover, navi and plain-page states in turn. It should also check the volume step, and that an unknown selector returns -1.